The account registry keeps two near-identical descriptions of an account: the one callers see in a snapshot, and a separate one used only to carry accounts across a restart. They drift apart. The snapshot does not even say whether a generated event is still waiting for the station's confirmation. I want a single account description that serves both display and restart, with the pending event included.

Right now `AccountRegistry` has `Account`, which `snapshot()` fills, and `Saved`, which `saved()` fills and `restore()` consumes. `Saved` repeats most of the fields of `Account`: input, account, first and last heard, last event, silent and silentSince. The one extra is `pending`, the generated event the station has not confirmed yet. `saved()` also skips entries whose input has no supervision. So there are two copies of the same entry-to-struct conversion, and `pending` never reaches anyone reading a snapshot. I'll move `pending` into `Account` and have `snapshot()` copy it from the entry. Then I'll drop `Saved` and `saved()`, and let `restore()` take a `QVector<Account>`. Its header comment has to say which fields it actually takes over. Counters and relay times start afresh, and silence is still anchored to the wall clock, never from before a supervision time back.

The catch is that a snapshot also includes unsupervised accounts, which `saved()` used to leave out. Whatever persists the snapshot will now carry them, so `restore()` and its callers still need a look for how unsupervised entries are handled. They cannot fall silent anyway. `restore()` keeps its guards: it skips empty accounts and invalid last-heard times, and stops at `maxAccounts`. The class comment naming the thread-safe calls must change from `saved()` to `restore()`. The restart test should build its saved list from `snapshot(0)`, expect both accounts, and still check that the supervised account's state and pending event come back after `restore()`.